Wiping a long list, or a few large files, freezes the window until the whole run is over. There is no sign of how far it has got and no way to stop it short of killing the program. I want the window to stay responsive while wiping, to see progress on longer runs, and to be able to cancel. Cancelling should leave no file deleted halfway. When a run is cancelled, the closing message should say so plainly, not claim that everything was wiped. It should name any file left partly overwritten, with how many passes it got, and say how many entries were never started.

Today Delete_Click walks List1 from the top. For each row it selects the entry, reads ListText, calls List1->repaint() and then calls Ripper->CleanQuellon on the encoded path, all on the UI thread. The repaint is the only thing that keeps the display current. Between files the event loop never runs, so the window cannot be moved or redrawn properly, and nothing could read a click on a cancel button anyway. Ripper reports its own errors through messages_. When the loop ends, the handler clears the list if optcls is ticked and shows "All File(s) have been wiped."

The root cause is that the engine runs on the same thread as the event loop. One cheap option is to sprinkle event processing into the loop next to that repaint. That lets input reach handlers in the middle of a wipe, and the wipe would still stall inside a single large file. Instead I hand each file to a WipeRun that drives FileRipper on a worker thread. It shows the progress dialog once a run goes past half a second, and honours Cancel after the pass that is under way. The engine then calls its message box from the worker thread. So Ripper is built in Form_Load with engineMessages_, a UiThreadMessageBox that wraps messages_ and brings each report back to the UI thread. Wipe returns an outcome and fills an optional ErrorInfo, which I report through engineMessages_.

Cancellation needs care at the boundaries. Wipe can come back Cancelled, meaning the current file was stopped mid-way. In that case the closing text names that path and gives PassesDone out of FileRipper::kPasses, and says the file was not deleted. The cancel request can also arrive while a file finishes normally. Then no file is left partly overwritten, and I stop only if entries remain (notReached > 0). If that file was the last one, the run really did complete, and the normal completion message applies. Plural and singular wording for the remaining count both need handling. On any cancel I return before the optcls clear, so the list still shows what was not wiped.

Every exit path has to call run.Finish() before a modal box comes up. That covers the cancelled exit, the normal end, and the existing empty-entry error that reports EINVAL. Otherwise the progress dialog or the worker would still be alive behind that box. The header comment describing "everything runs on the UI thread" must be reworded, because only the handlers do now. WipeRun and the progress dialog are new pieces, and I still need to check their thread handoff.

Tests should pin several things down with the recording message box. A cancel during a file yields the cancelled text naming that path and the pass count, and the list is left uncleared. A cancel landing between files says no file was left partly overwritten and gives the right remaining count. A cancel on the final entry still ends with the completion message. Engine errors raised on the worker must show up on the UI thread.